When a session chooses the way that already follows a segment, a composite data source stores no override for it. The session then still reports that decision as undecided, with weighted probabilities, even though the player will take that way. A choice the session made should count as certain. The random-story test should check that a successful choice really becomes the next segment, and it should allow another seed to be tried by hand.

Today, waysOn and the Decision builder decide certainty only through isOverridden on the data source. If a composite source stores nothing for a choice of the way that was already next, Decision::overridden stays false. The ways also keep weight-based probabilities rather than 1 for the chosen way and 0 for the others. I keep the session's own choices in a multimap from segment to destination, built from the non-defaulted records that have a destination. A way counts as certain when there is an override or when a chosen way matches next. Rebuilding the map from records each time they change is simpler than patching it by hand. So choose, restore and the record-erasing path all call a single recordsChanged, which then calls changed. The doc comments on WayOn::probability and Decision::overridden need updating to match.

In the random test, after each choose that succeeds, I assert that nextSegmentAfterSegment of the entry's segment equals the chosen destination. This pins down that the choice really takes effect. I keep the fixed seed as the default. A PLAYBACK_SEED environment variable, read through getenv and stoul, lets someone explore other story sequences without editing the test.